A command line can only select objects that already exist in the SVG file, by their id. Sometimes the region a user wants to act on is not drawn in the file at all, and there is no way to hand it in. Reading an SVG should be able to take extra path data in the file's user units and treat it as if it were drawn. It should appear as a selected path in its own new top layer, without colliding with or shadowing any id the file already uses.

Today ReadSvgFile and ReadSvgText each build an XmlSource, turn it into a tree with BuildSvgTree, and pass it to ImportSvgTree along with the options and the name or path. ReadOptions only carries the select list of ids, so anything to be selected must already be in the file. I will give ReadOptions a string of path data, empty by default. Both readers will go through one shared helper so the two entry points cannot drift apart. When the string is empty, the helper behaves exactly as before. Otherwise it edits the XML root before the tree is built. It appends a g layer with an inkscape:label, and inside it a path with the given d and a visible red stroke. It then imports with a copy of the options whose select also lists the new path's id. Injecting into the XML means the existing import and selection machinery handles it unchanged, with no special path inside the document model.

The awkward case is ids. If the file already has an element called trimora-region, or a second one differs only by a suffix, then a plain name would clash with or shadow the file's own element. So I pick the wanted name and, while any node in the root has that id, try wanted-2, wanted-3, and so on. Because the layer is appended before the path id is chosen, the layer's id is already in the tree and is checked too. This relies on XmlSource's Root giving a mutable node. That needs a look, since the source was previously held const. Tests should pin down several things. An empty string must leave import unchanged. A supplied path must end up selected in a last-appended layer. Existing selections must be kept. A file that already uses trimora-region must get trimora-region-2 while its own element stays unselected.